The test suite has grown wordy: comments restate the obvious and assertions repeat each other. The SIMD target-forcing test should be tightened the same way as its neighbours, shorter and easier to read, while still checking everything it checks today.

The forcing test currently does three things in a row. It forces "SCALAR" to show that names are case-insensitive, checks that scalar kernels are in use, then checks that refusing "mmx", "scalar2" and "avx" leaves scalar in place. Checking ScalarKernels straight after "SCALAR" is redundant, because the check after the refusals already proves both that "SCALAR" selected scalar and that no refusal moved it. So I drop the earlier check and fold its comment into a single note on the force call. At the end, restoring with names.back() and then "" can be one ASSERT_TRUE joined with &&. That check still fails if either call fails.

There are trade-offs. The && short-circuits, so if the first call fails the empty-name call never runs. The failure message also no longer says which call failed. For a reset line I accept that. The final EXPECT_FALSE on ScalarKernels stays, so the test still pins down that "" restores non-scalar kernels. Nothing outside the test needs to change.